Several test files and the grass benchmark each carry their own copy of the same small helpers: a function that builds a scenario event from a time and an event word (sometimes with ignition coordinates), the standard "plain" initial conditions, the short-grass conditions for a given wind, and a uniform 256×256 map bitmap. The headless test fixture also repeats the in-memory lesson loading by hand. The copies have started to drift in name and signature. One shared set of these helpers should be used everywhere, and every existing test and benchmark should behave exactly as it does now.

In the headless tests, `HeadlessFixture` builds an `InitialConditions` inline. It sets ConditionsSet 1, wind 10 from 270, all three dead moistures to 8, herbaceous and woody to 100, and TimeRatio 10. It puts that into `sim.lesson` together with the events and `UniformMapBitmap(1)`, then calls `InitialiseRun`, marks `LessonLoaded` true and sets `RunState` to "STOP" itself. A file-local `Event(time, word, x, y)` builds the events. The run-control tests have their own `Conditions()` and a two-argument `Event`, with the same condition values. The events tests split the same idea into `Event` and `Ignite`. The fire-shape tests have `Grass(windMph, windFrom)`. The benchmark has `UniformMap` and repeats the grass moistures inline. None of these differ in any way that matters, so they are one set of helpers written four or five times.

I'll use the shared test support instead. `MakeEvent` takes time and word, plus ignition x and y that default to 0, so it replaces both `Event` and `Ignite`. `PlainConditions()` gives the fixture's standard conditions. `GrassConditions(mph, from)` gives the grass set, with 1-hour 6, 10-hour 7, 100-hour 8, herbaceous 60 and woody 90. `UniformMapBitmap(fuel, cellSize)` comes from the support map-bitmap header, which the benchmark can include. The events file keeps its `Wind` and `Injury` builders, because they set fields nothing else needs. It just builds them on `MakeEvent`.

For the headless fixture, I'd rather not keep copying the loading steps. Other fixtures already go through `SimFixture::LoadInMemory`. `HeadlessFixture` owns its own `ui`, `clock` and `sim` by value rather than through `SimFixture`, so it needs a form of `LoadInMemory` that takes the `Sim` directly. The fixture then sets `unpaced` and makes one call with `PlainConditions()`, the events and the bitmap. I still need to check that this call really does everything the hand-written version did: call `InitialiseRun`, set `LessonLoaded` to kTrue and leave `RunState` at "STOP". `RunHeadless` probably depends on that starting state.

There are a few edge cases. The extinction-moisture test changes `f.sim.lesson.Conditions` after the fixture is built. That keeps working only if the shared loader, like the old code, keeps the conditions in `sim.lesson` and does not freeze them into derived state. I should check that. `unpaced` is now set before the load rather than just before `InitialiseRun`. That should not matter unless the loader resets it, which is also worth a look. The "ARRIVAL" event in the no-ignition case goes through `MakeEvent` with default coordinates of 0, which matches what the old helper did. In the events test, the deliberately odd words ("ignite", "IGNITE " with a trailing blank, " WIND CHANGE") must reach the event exactly as written. So `MakeEvent` must not trim or upper-case anything itself.

In the benchmark, the old `UniformMap` wrote the BMP header by hand and stored the cell size at byte 6. The shared `UniformMapBitmap(1, 30.0f)` has to produce the same bytes, or the fire will burn differently. The benchmark's local `<cstring>` and `<vector>` includes go away along with that code.

I'm adding no new assertions, because this is a refactor. The check is that every test keeps its expectations unchanged and still passes. That covers the hook minutes and stop reasons in `RunHeadless`, grass at 11, 12 and 13 percent, undo and redo back to the map, fire shape and bit-identical grids, and the event-word casing cases. The reference-run figures matter most, since the whole-grass burn measures the same landscape the benchmark uses. If those figures still match, the shared grass conditions and bitmap are the same as the old local copies.